The fuzz harnesses for the list-directed reader and for whole program runs check only outcomes: that a read succeeds or fails with a known condition, and the exit status and output files. Malformed input could therefore still produce a long or multi-line error message, a long standard-error report, or make the reader hold an unbounded amount of input without any fuzz failure. The harnesses should also catch these cases, so that error reporting stays short and memory use stays bounded however hostile the input is.

Today fuzz_list_reader promises only that each read either succeeds or fails with one of its three conditions. fuzz_whole_run promises a known exit status, a 14-record output.txt plus, when asked, a whole SVG picture on a complete run, neither file on any other run, and no leftover temporary file. Neither looks at how big the diagnostics are or how much input the reader keeps. An input with one enormous line could make the reader buffer all of it, or make an error message quote the whole line, and the fuzzer would not notice. I want two more promises for the reader: a failed read's message is one short line, and the reader holds a bounded number of bytes whatever the lines are. For whole runs, I want any report on standard error to be short.

The header comments need updating so they describe these promises, and the harness bodies need the matching checks. A message fails if it has a newline or goes over a length cap. The reader's buffered size is compared against a fixed cap after each read. For whole runs, standard error is captured and its length checked. The reader probably needs a way to report how many bytes it holds, which still needs checking. The reader itself may also have to start truncating what it quotes. Tests should pin down very long lines with no newline, messages built from long tokens, and errors on lines that exceed the limits.